Several source and test files, this dialog code among them, are laid out differently from what the project's formatter produces. Some continuation lines in the dialog key-handling code do not line up under their opening parentheses, and one short lambda is spread over several lines. Re-running the formatter therefore leaves stray whitespace churn in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, CDialog::UpdateData passes AfxExchangeData a lambda that only calls DoDataExchange, yet the body is split across three lines. In AfxIsDialogMessage, the Enter and Escape branches call pDlg->SendMessage with a WM_COMMAND carrying BN_CLICKED. The continuation lines of those calls, which carry the button or cancel control's m_hWnd or nullptr, are indented less than the opening parenthesis, so they do not line up with the first argument. The other files show the same drift: the column limit lets some calls stay on one line and splits one that runs past it, some long initializer lists are packed or unpacked differently, and trailing comments in a test table are aligned differently. All of it is whitespace.

I am running the formatter rather than fixing lines by hand. That way the result agrees with the tool's configuration and does not drift again. I will touch no tokens in this file, only line breaks and indentation. No new test is needed. The existing dialog, scroll and dialog-bar tests should still build and pass unchanged, and a second formatter pass should produce no further changes.